Bar code reaches panel state through a table of optional function pointers that must be installed at startup. If a slot is left unset, calls silently do nothing. Problem status counts should be read from one always-available place, so the bars stop depending on that registration step.

Today Counts zero-fills the four slots and then returns 0 if g_barCalls.problemStatusCounts is null. Otherwise it forwards to that pointer. InstallBarTargets in the panel targets file installs the pointer as a lambda that bounds-checks the problem index against kProblemSlots, copies g_problemStatusCounts[problem] and returns g_problemCaseTotals[problem]. That indirection buys nothing: there is one implementation, and forgetting to install it fails quietly. I'm replacing the whole g_barCalls table with direct functions declared in a command-targets header. Counts will then call ProblemStatusCounts directly and keep its own std::fill, so callers still get zeros when the index is out of range.

The other users move together. The arrange code, the tool bar toggles, auto-menu building and the test-step driver all switch to direct calls. InstallBarTargets and its registration go away, and so does the bar_calls include here. The new ProblemStatusCounts should probably keep the same bounds check. A test should confirm that a negative index and one at kProblemSlots both return 0 with zeroed counts, and that a valid problem returns its case total.